When a test starts on the sensor page, the sensor can still report a reading of another mode that it took before it changed state, for example a monitor reading arriving at the trigger test's poller. The window treats that reading as the test's own, fetches it and shows it. It should ignore readings that do not belong to the running mode and keep polling until the test's own reading comes in.

Right now OnSensorNotify handles SN_POLL_RESULT_1, _2 and _3 by the window's state alone. If m_bTestRunning is set, it posts FetchOf(id), which is the trigger-results fetch for event 1 and the result-with-image fetch for the others. Otherwise, while resetsOut_ > 0, it takes the Reset path. Nothing checks that the polling event matches the sensor's current state. So a reading of the monitor's kind that arrives just after a test is started gets fetched and shown as if it were the test's. The mapping is event 1001 for the trigger test (sensor state 6), 1002 for the function test (7) and 1003 for the monitor (2). I will put that in a small helper that takes the event and m_nSensorState.

When a test runs or a Reset is outstanding and the event does not match the state, I will post CMD_RESUME_POLLING and fetch nothing. The poller waits for a resume, so dropping the event silently would probably stall it. Matching events keep the existing branches unchanged. The test should feed the wrong kind to the poller and check that polling continues with no fetch and no lock. Then a real trigger must be fetched and shown exactly once, with no prompt, for both the trigger and the function tests.